The activity indicator's spinner is drawn entirely inside `UIActivityIndicatorView::draw`. Nothing else can paint the same eight-spoke wheel without copying that code. Other renderers need the identical spinner, with the same spoke geometry and the same fading tail, drawn at a chosen radius and tint. The SwiftUI-side progress drawing is probably one of them. I want the spinner's look exposed as a free drawing routine in the `tz` namespace, declared in the indicator's header, and the indicator's output must stay unchanged.

Today `draw` resolves the base colour from `color` or a dynamic white pair against the trait collection's interface style. It translates to the bounds' midpoint and rotates by `rotationAngle()`. Then, inline, it builds a round-capped stroke whose width is `radius * 0.22` and a spoke path from `-radius * 0.5` to `-radius * 0.9` on the y axis. It strokes eight spokes, each with alpha scaled by `1.0 - 0.1 * i`, and after each one it rotates the canvas back by a turn divided by eight. The spoke logic is welded to the view's state, so another renderer can only duplicate it.

I'll lift the spoke loop into a free function that takes the canvas, radius and tint and draws around the canvas origin. Centring and animation rotation stay with the caller, because those depend on the view's bounds and clock, while the spokes depend only on radius and colour. The alternative would be passing the angle or rect in too, but that would tie the helper to UIKit concerns other callers don't share.

The function leaves the canvas rotated back by a whole turn after the loop. Callers need to know this, or they should save and restore around it. `draw` calls it last, so the view isn't affected. The header gets a declaration with a short description. The SwiftUI progress content is probably where a second caller appears, and that still needs a look. A test should check that a fixed radius and tint produce the same strokes as before: eight spokes, alphas stepping down by tenths, and the same line width and endpoints.